The GUI and workflow tests wait for asynchronous outcomes with inconsistent time limits: some rely on Qt's default, others use their own fixed 10, 30 or 60 seconds. On a slow or loaded machine the shorter waits can fail spuriously. Every bounded wait in the suite should share one generous limit.

In the TwoWindows test where a question's entries go away, the check that the first window's question closes calls QTest::qWaitFor with no timeout, so it only gets Qt's default wait. Elsewhere several test files define their own local eventually with 30000 or 60000 ms, and some call sites pass 10000, 30000 or 60000 directly. The clear-all question closes only after the list-changed notification has been processed, so a short default invites flaky failures under load, and the scattered numbers make tuning impossible.

I'm moving all of these onto one shared helper, kv::test::eventually, backed by a single patience value that QSignalSpy::wait and the SingleOwner claim timeouts also use. That seems better than just passing a larger number here, which would add yet another magic constant. The condition stays the same: the QPointer-style asked is either gone or hidden, so a deleted dialog still counts. The assertions themselves don't change, so the test still pins down that nothing further is asked and tool.clears stays at 1.